When an image cannot be loaded or decoded, the texture loader prints the file name, and sometimes SDL_image's error text, into stderr exactly as given. Texture paths come from model and material files, so a name holding a newline, terminal escape sequence or other control byte can split the message, fake extra lines or mess up the terminal. Every stderr message about image loading (read failures, decode failures, cut-short or CMYK JPEGs, conversion and resampling failures) should print names and error text in a visible, harmless form, matching the other loaders' diagnostics.

The loader writes several stderr messages. vyxLoadImageTexture reports a failed vyxReadWholeFile with the path and the returned reason. vyxDecodeImageTexture reports decode failures with the name and either IMG_GetError() or the literal "too large", then a truncated-JPEG warning, a CMYK conversion notice, a conversion failure that mentions kMaxImageSide, and an out-of-memory resampling failure. Each one passes `path` or `name` straight to %s. The name comes from the caller and is probably taken from MTL or OBJ content or a bundle entry. The caller does not control its bytes, and the terminal reads whatever we print.

I want every untrusted string to go through the shared escaping helper in util/escape.h. It is probably what the mesh, float-face, MTL and scene loaders are moving to, so stderr looks the same everywhere. Cleaning the name once when a material is built would be a poorer choice. The same name is also used to open files, and the escaped form is only for display, so escaping belongs at the print site. I escape the `why` text and the SDL_image error too, because both can echo the path back. The "too large" literal is our own text and needs nothing. kMaxImageSide is an integer and stays as it is.

Lifetimes need care. The helper returns a std::string and I take .c_str() from a temporary, which lives until the end of the full expression, so the pointer stays valid for the fprintf call. In the ternary, the temporary is only built on the stream branch, and that is still fine. The message wording and the return values on each failure path stay exactly the same. Only the way names are shown changes. The decode call still receives the raw `path` and `extensionOf(path)`, which is correct, since those feed actual loading.

A test should feed a name containing a newline and an ESC byte into a path that fails, such as a missing file or bytes that are not an image. It should check that stderr gets exactly one line per message with no raw control bytes. A separate test should check that an ordinary printable name comes through unchanged, which probably holds for the helper but is worth pinning. It is also worth checking the CMYK and truncated-JPEG warnings with such a name, since those fire on loads that succeed.